The deep-nesting tests that run the parse and solve programs on huge inputs are slower and heavier than they need to be. They feed statements nested 200,000 levels deep, 100,000 grouping brackets, and chains of 2,000 links to both programs on every road. The sizes should come down so the suite runs quickly, but each test must still prove the same things: nesting up to the bound works, nesting past it and far past it is refused before any solver starts, grouping brackets add no depth, and long sums and conjunctions end cleanly.

Today the past-the-bound loop tries bound + 1 and 200,000, and each depth is run through ToolProcess::Run for both TAV_PARSE_PROGRAM and TAV_SOLVE_PROGRAM. The grouping test builds 100,000 opening and closing brackets and hands them to ExpectEveryRoadEndsCleanly, which probably runs several solvers. The chain test repeats " + y - x" and " and y = 1" 2,000 times. In that test one variable recurs in every link, so each change to it reaches every link, and the work probably grows faster than linearly with chain length. Most of the cost is the size of the input. The assertions themselves are cheap.

I will shrink the sizes and keep every assertion. For "far past" the depth only has to sit well above kMaxExpressionDepth and above the separate statement and bracket bound, kMaxNesting. That bound is already passed by 3,000 nested foralls, so it is probably under that, and 20,000 stays far beyond both. I should still confirm both constants are much smaller than 20,000, so the far case still hits the text's own nesting bound first. The grouping case at 20,000 brackets still proves that brackets which only group add no depth, since it sits well past either limit. For chains, 500 links is much longer than the three-link chain that keeps its written form, but I need to confirm that 500 still takes the path that keeps long chains shallow. I won't shrink the inputs so far that they stop reaching the limits.

The diagnostics tests move alongside this: 100,000 goes to 20,000, and chains go from 50,000 links to 5,000, with the depth check tightened from 20 to 16. The index case becomes 150 minus signs with a check that its printed text is cut at a hundred levels. Here the exit codes, the refusal messages and line 7 must keep holding at the smaller sizes.